When the device link is taken down and nothing is connected afterwards, a worker that has just been stopped can still have reports queued. These include reply complete, status read, preset name, transfer started, progress, preset file sent and all data read. They still reach the rest of the application as if the device had just said them, even though the link is down. Reports from a stopped worker should be dropped once its link is down. The worker's own end and version-mismatch notices should still be handled. The tests should cover the case where no new link follows.

Right now DeviceLink::FollowWorker guards every relayed worker signal with one check, `current`. It passes when the sending worker still exists and is the link's m_pDataCom. That is enough when a new worker replaces the old one, because the old one is no longer current and its late reports are dropped. The existing test, lateReportOfAReplacedWorkerIsIgnored, covers two cases: the new link stays up, or it is brought up and taken down again.

The gap is a plain Disconnect with no Connect after it. The link then seems to keep the stopped worker as its last one, so the worker still counts as current. Anything it had queued before stopping, like a reply, a status read or a preset file sent, passes the guard and is emitted as dataOver, lampDataOver, presetFileSent and so on. The link is down by then, so those signals report a device that is no longer there. The progress relay already checks g_bConnected as well, but the other device reports have no such check.

I add a second guard, `live`: the worker must be current and also not stopped, checked through `isStopped()` on the source. Every relay of what the device said moves to `live`. I considered changing the Disconnect side instead, for example clearing m_pDataCom. I reject that because the link still needs the stopping worker as its own for two signals. One is USB_Closed, which drives Disconnect with the notice flag. The other is sig_mismatch, which drives OnWorkerMismatch. These are the worker's last word, they come from a worker that is stopping anyway, and they have to stay under `current` alone. Keeping the two guards side by side in FollowWorker makes that split visible, and leaves the link's state handling alone.

There are some edge cases. `live` captures `current` and `source`, and `current` checks that the QPointer is non-null before `live` dereferences it. A worker deleted before its queued report arrives therefore still fails cleanly. The progress relay keeps its g_bConnected check next to `live`. The queued connections keep their connection type, and only the guard they use changes. I still need to check that the worker sets its stopped flag before any report it emits could be delivered, and that a freshly started worker does not report stopped early. Otherwise `live` would drop genuine reports from a new link.

For the test, I add a third case, NewLink::None, where the old worker is disconnected and no replacement is created. The test only calls Connect and checks CurrentWorker for the Up and DownAgain cases. It takes the link down a second time only for DownAgain. The data table gives each report a flag saying whether it is about the device, and the link cases get their own names so each row name combines the two. For None I skip the USB_Closed and mismatch rows on purpose, because in that case the link is meant to act on them.

So the new rows pin one thing down: once the link is down with no successor, a device report emitted by the stopped worker produces none of the link's signals. The log is cleared after the link's own disconnect and connect, so it should probably stay empty. The existing Up and DownAgain rows, all ten reports, should keep passing unchanged under the narrower guard.